The settings dialog writes AddFiles, KeepTag and Jobs into the "设置" section using its own copies of the section and key strings. The main window keeps separate copies of the same names. The two sets can drift apart, and settings would then silently stop round-tripping. Both windows should take these names from one place.

Today TfrmSettings::btnOkClick writes "设置"/"AddFiles", "KeepTag" and "Jobs" as bare string literals. The main window keeps its own constants in an anonymous namespace, among them SettingsSection, SettingsSectionRead (with trailing blanks), AddFilesKey, KeepTagKey and JobsKey. That means the same names live in two places. The blanks in some of them, such as "常规   " and "设置    ", make a silent mismatch easy to introduce. I'm moving every name into one shared header namespace, SettingsKeys, and using those constants in both files. I'm not doing the other obvious thing, making the dialog include the main window's file-local constants, because they sit in an anonymous namespace and aren't reachable from the dialog.

The write section stays "设置" without blanks, as before. The header notes that reads use "设置    " and that names match without their blanks, so the asymmetry stays on purpose. The short-circuit write order is kept and ShowSettingsWriteFailure still reports a failure, so behaviour is unchanged. A test should write through the dialog and read back through LoadSettings, then check that AddFiles, KeepTag and Jobs come back intact.